The fuzz target for the REGEDIT4 backup writer checks its output against a separate, test-only REGEDIT4 reader. The product now restores backups with its own importer, which is what undo uses. So the fuzzer does not prove the thing that matters: that whatever the backup writes, the product's importer reads back as the same keys, names, types and bytes. The fuzz check should round-trip through the real importer. It should also accept that key paths the importer cannot split into a root and subkey never occur in a real registry, and skip them.

Right now the fuzzer builds random keys under HKEY_CURRENT_USER with random values. It tracks whether every path passes regexport::CanCarry, formats them with regexport::FormatRegFile, and when everything is carried it parses the text with regedit4::Read. Then it compares paths, value counts, names, types masked to 32 bits, and data. That reader is only a test aid. Undo goes through regimport, so a mismatch between the writer and the importer would get past this target. I want the oracle to be regimport::ParseRegFile, with a RegParseError for diagnostics.

The importer's model is not quite the same as the old reader's. Its keys are regimport::RegKey, and the full path comes from Path(), not from a plain field. Keys and values both carry a remove flag for deletion entries. The writer never emits deletions, so every parsed key and value should have remove false, and I'll check that explicitly. This catches, for example, a value name or data that happens to serialise as a deletion marker.

The importer also has to split a path into a root HKEY and a subkey. A random string of up to 64 characters can easily produce something like an empty segment or a trailing backslash. Such a path doesn't exist in a registry, so it's not a writer bug. I'll fold regimport::SplitKeyPath into the "carried" condition next to CanCarry, so those inputs skip the round-trip check. Otherwise the fuzzer would report false failures. I'm assuming SplitKeyPath rejects exactly such empty-name paths; that needs a look. I'm not loosening anything else: the carried cases still have to parse successfully, match key for key and value for value in order, and produce byte-identical data.

The header comment needs to say that the reader is now the product's importer and that paths with empty names are left out. The real-registry tests that restore through CRegImporter cover the end-to-end path. This target keeps covering the text-level contract over arbitrary names and bytes.